The temperature and pressure charts are drawn from the stored design conditions as-is. They ignore the external surface resistance that actually applies for the chosen outer side. As a result, the charts can disagree with the computed layer table. The charts should use the surface resistance in force so the plots match the calculation.

In Compute, chart::ChartData is built from table, input.summary, input.conditions and tables.saturation. It therefore sees whatever rse value sits in the stored DesignConditions. The layer calculation probably uses an effective rse that depends on the outer side and corrections. If so, the chart's outer boundary would use a different resistance from the table it plots. The helper WithRseInForce copies the conditions and replaces rse with RseInForce(conditions), which is the right value to hand to the chart.

I build a local copy, boundary, and pass that to ChartData, leaving input.conditions untouched. SurfaceCondensation and surfaceTemperature keep reading input.conditions, and anything stored back into the document stays as the user entered it. The alternative is overwriting input.conditions.rse in place. That would leak the derived value into persisted state.

A test should pick an outer side where the rse in force differs from the stored rse. It should then check that the chart's outer-surface temperature matches the table's, and that input.conditions is unchanged afterwards.